Scripts can move files and folders, but the move native does not hold its destination to the same writable-path rule as its source. It defers to a separate move check instead. A whole folder can therefore be moved into the player's own folders without anything in it being looked at, so hidden files, launchers or programs could land there. I want a move's destination to be accepted only where a script may write. A folder must never be moved into the user's folders, and each refusal should leave a readable diagnostic. The copy native should be brought in line with the simplified copy helper.

Right now `NativeMoveFile` checks the source with `WritablePath`. For the destination it only requires a non-null argument that `MakeFullPath` accepts, and then asks `MayScriptMove(source, destination)`. That leaves the destination without the same `MayScriptWriteAt` rule the source gets. I make the destination go through `WritablePath` too, so both ends follow one rule and the result code stays 2 for a bad destination. That check alone does not cover a folder, though. A file moved into the user's folders is one known file, but a folder carries contents nobody inspected. Walking the tree to vet each entry would be costly and would race with later changes, so I simply refuse any directory whose destination `LiesInUserFolder`.

For the new helper, the source's attributes come from `plat::GetFileAttributes`. If they are missing or the source is not a directory, the helper declines to block and lets the later existence check return 3 as before. When it does block, it logs through `plat::LogDiagnostic`. It converts the path with `plat::SjisToUtf8`, because script paths are probably Shift-JIS and the log expects UTF-8. A plain file moved into a user folder still goes through if it is writable there. The rule that a move never replaces an existing file is unchanged. I still need to check whether `MayScriptMove` has other callers or can go away.

In `NativeCopyFile` I stop building the `may_read` lambda around `MayScriptReadOpenedFile` and call `CopyFileIfNewer` with three arguments. That only works if the helper's signature changes to match. Whether the opened-file read check now lives inside the helper or somewhere else still needs a look, and I should confirm it is not lost. Tests should pin down several cases. A folder moved into a user folder returns 2 and writes a log line, while a file moved there is allowed. A non-writable destination returns 2, and an existing destination returns 3. They should also confirm that copy still rejects unreadable sources.